Test code runs child processes in two ways. The skill-run fixture builds its own process spec so it can pass an environment, and the shared test runner cannot take one. One launch path that can optionally set the child's whole environment would keep failure reporting and defaults the same everywhere.

Right now `SkillRun::run_program` fills in its own `ProcessSpec`. It sets argv to the built program path plus the args and sets env to `env_vars()`. It calls `run_process`, flags a start failure with `EXPECT_TRUE`, and returns an empty `ProcessOutput` in that case. `orvik_test::run` does nearly the same thing through `ADD_FAILURE`, but it only takes argv and stdin, so the fixture can't use it. I'll give `run` a third parameter: an optional vector of environment strings that defaults to `std::nullopt` and is moved into `spec.env`. The header needs `<optional>`, and a comment should say that the env, when given, replaces the child's whole environment rather than adding to it.

Keeping the parameter optional means existing callers of `run` are unaffected. Then `run_program` can put the program path at the front of args and call `run(args, "", env_vars())`. That collapses the helper to two lines, and a start failure is reported through the shared path. Taking `args` by value already lets me modify it in place. A useful check is that a skill run still sees only the variables from `env_vars()`.